Non-root users cannot start the TFTP server or the UDP endpoints when a port is below 1024 (TFTP's 69, for example). Binding fails with "permission denied", and the only remedy offered is to grant the program a capability, which we do not want it to hold. Instead, an ordinary user should get these ports through the privileged helper. Root should still bind directly, and a real error should still name the address that failed.

Today `BindUdpSocket` opens and binds a single socket. The TFTP server and `TUdpEndpoint::Open` each loop over their addresses, close what they already opened on the first failure, and format "ip:port: strerror". For a non-root process a port below 1024 fails with EACCES or EPERM, and nothing can recover from it. I want a single call that takes the whole list of binds (ip, port, option bits) and returns either all the fds or an error, the errno, and the index that failed. If a bind fails with EACCES or EPERM and geteuid() is not 0, I close the fds I already hold and hand the entire list to `PrivBindUdp`. I do not ask the helper only for the failing one. That keeps the helper request all-or-nothing, and the callers never have to merge two sources of fds.

The helper encodes the options with its own bits, so a static_assert checks that `usoReuse`, `usoBroadcast` and `usoPktInfo` match `pboReuse`, `pboBroadcast` and `pboPktInfo`. The helper may fail without naming a bind, so callers have to handle a negative index; the endpoint then reports "port N: why". Root that lacks the capability never reaches the helper and still gets the remedy text. The existing permission test should check exactly that: the log has no "helper refused". A test should also check that a partial failure closes the earlier fds and reports the right index. The endpoint now appends the 0.0.0.0 bind last and takes it back with takeLast.